Streamed process output, such as shell stdout and stderr, goes to pages as JSON string events. Today each chunk is decoded lossily, escaped into JSON and passed on. For text-heavy streams this costs extra copies and passes. It also leaves the page-facing length, counted in UTF-16 code units, to be worked out separately. One pass over the bytes should produce both the cleaned text and its UTF-16 length.

Today `utf8_lossy` first runs `is_valid_utf8` over the whole input and returns a copy if it passes. Otherwise it walks the bytes with `sequence_at`, appending each well-formed run and a U+FFFD for every maximal bad subpart. A consumer that also needs the UTF-16 length must walk the result again with `utf16_length`. I want a value type that holds the decoded text and its unit count from a single walk. Because decoding is its only constructor besides the empty default, a holder never has to re-check the text. `utf8_lossy` then becomes a thin wrapper that takes the text out of it.

The walk drops the upfront validity check and instead skips ASCII runs with `skip_ascii`, counting one unit per byte. It counts two units for a four-byte sequence, one for any other valid sequence and one per replacement. The reserve stays at the input size, which is exact unless something is replaced. The event sink gets a text-emitting path that carries this value unescaped, and the event queue needs to size batches by text length. Tests should pin down that the unit count equals `utf16_length` of the output for every lossy case, including mixed ASCII, a surrogate pair and truncated sequences at the end.